When a user types a small significance such as 0.0001234 into the significance box, the panels compute with the confidence box's rounded 6-digit partner (0.999877) instead. This shifts critical values and margins slightly. A level typed into either box of the pair should be the one used exactly.

Today BoxTexts carries only the confidence box's text as Level. ReadData reads that text and sets Alpha = 1 - Level. When the user types into the significance box, LevelChanged writes a 6-digit confidence into the partner box, and that rounded text is what gets computed with. For a tiny significance this moves z from 3.83927 to 3.84007, so the typed value is silently lost.

I'll add to BoxTexts the significance box's text and a flag saying which box the user typed in. The panel remembers the box in LevelChanged and passes both in Texts(). I'd rather not read whichever box is non-empty, because both boxes always hold text. The confidence box must still parse. If the flag is set, Alpha comes from the significance text and Level becomes 1 - Alpha. Otherwise nothing changes. Pressing Enter in the significance box should compute the same way. Tests should cover typing into each box and check the exact statistics and margins.